When glyphset stops on a bad format statement, the report is useless. It is labelled "format" and carries whatever system error code was last saved, often a stale one from a font file that failed to open. It gives no hint of which statement is wrong or where it is. Worse, the first pass over the text can stop a run on an F that has no font letter after it, so whether a text prints at all depends on more than its statements. A format error should name the line, show the offending statement readably, and say how to avoid it.

Today read_format_statement reads straight from run.input, and font_command, margin_command and other_command each return false when a group letter has no command letter after it or a number is missing. The caller then stops with the subject "format" and run.last_error. The only code that sets last_error is the failed font open in font_command, which stores errno. The report's error text is therefore either leftover from an unrelated file lookup or zero. The run also gives no line number and no statement text, so the user cannot find what went wrong in a long GB 2312 file.

I want the rendering pass to record the statement as it reads it. I'll wrap the TextInput in a small StatementInput that lives for one statement. At construction it notes the line, taken from line_feeds() plus one after the "<" has been read, and it keeps every byte it hands out. The rest of the reader switches to it, including read_number, which goes through platform::read_double. That means the wrapper must support unget. The number reader can give back up to three bytes and read them again. I count bytes given back and skip keeping them when they are re-read, so nothing is recorded twice. An end-of-input byte is neither kept nor pushed back.

Statements can be arbitrarily long, because spaces between items loop forever, so I bound the record. The head holds the first 60 bytes and starts with "<". Bytes after that go into a tail, which is trimmed to its last 20 once it grows past four times that. When more than 20 bytes followed the head, left_out is set and "..." goes between the head and the tail. FormatError carries line, head, left_out and tail, and replaces last_error in GlyphsetRun. With last_error gone, the cerrno include is no longer needed. format_error_description prints bytes 32 to 126 as they are and all others as \xNN. It ends with the hint to write << for a literal < or use -f. The caller writes a newline first so the report does not trail the "Page:" progress text.

The prescan is the other half. Only the rendering pass should stop a run. If an F is followed by a byte that is not a font letter, the prescan now gives that byte back and carries on past the statement. Otherwise whether text prints could depend on the prescan, which probably runs only under the -c threshold. The header comment must then say the prescan never fails. The caller of write_prolog no longer needs a format case; any result other than done is an input error. Other callers of write_prolog probably need a look for the same reason.

I considered formatting the message inside each command, but each command sees only its own bytes. The whole statement is only available at the point where read_format_statement decides it has failed. So every command now just returns done, and one place fills run.format_error.

Tests should pin the following down. The prescan never returns false. A failing render leaves a head that starts with "<" and a line between 1 and the input's line-feed count plus one. The description contains only printable ASCII. A number followed by a bad byte is not duplicated in the text. A long statement shows exactly 60 head bytes, "...", and 20 tail bytes. The fuzzers can assert most of this directly.